The Python bindings turn volumes into pictures, but they cannot produce the interactive HTML surface page for objects. Users who colour surfaces by a value, such as thickness or a statistic, want that page returned to them as bytes, without writing a temporary file. They also want a colour bar beside the surfaces showing which value each colour stands for, from the low end to the high end. Without the bar a coloured surface cannot be read. The picture options should also pass through the "glass" setting that the library's picture options accept.

Today the module registers `png_bytes`, `read_label_names` and the picture functions. Nothing in it reaches the library's HTML page writer. The library side now offers `output_surface_page_stream`, which takes an open `FILE*`, a title, a background colour, a `PageColourBar` and the built objects. `html_page_contents` puts the bar into the page settings as base64 colours plus a low/high range. The binding has to gather those arguments from Python and hand the page back as `py::bytes`.

The page has to come back in memory, not through a temporary file, so I open an `open_memstream` over a buffer that grows as needed. After `fclose` I copy the buffer into a std::string and free it, checking for a null buffer. Cleanup happens before any failure is raised, because the `call.fail_*` helpers probably throw. I build the objects the way the other functions do: `parts_of_records`, then `build_all` inside a `LibraryCall` with `BuiltObjects`. Everything stays in that scope so the objects and any library messages are handled there.

The colour table arrives as Python bytes and must be exactly 256×3 bytes, red, green, blue from low to high, matching the struct. Any other length raises an `ArgumentError` before anything is built. The memcpy depends on that check. If `open_memstream` returns null, I report a file failure. If the writer returns a status other than OK, meaning no object can be drawn or the write failed, I report an argument failure. `background` is a `uint32_t` passed as `Colour`, which probably needs a look to confirm the packing Python callers use.

Separately, `options_of` reads one more boolean, "glass", into `VolumePictureOptions`. The Python side has to include that key. How `option<bool>` treats an absent key still needs a look. Tests should cover these points:
- the returned bytes start like an HTML document and contain the colour bar settings;
- a 767-byte table raises;
- records with nothing drawable raise instead of returning an empty page;
- the low and high values appear in the page's range.